Platform path rules are scattered. The std::filesystem conversion lives inline in a header behind a Q_OS_WIN branch, and a validation source keeps its own private separator and drive-prefix helpers. Path conventions should be answered in one place per platform, so callers stop carrying their own copies and their own #ifdefs.

Today the header defines native_path inline. It converts with toStdWString on Windows and with QFile::encodeName elsewhere, and it pulls QFile into every includer. Meanwhile the game-directory validation file keeps its own is_separator, which accepts "/" and "\" on Windows and only "/" elsewhere. It also keeps drive_length, which returns 2 when the second character is ':' on Windows and 0 otherwise. parent_folder relies on both. These are platform facts rather than validation logic, and any other path code would have to copy them again, #ifdef and all.

I'll turn the header into declarations only: native_path, is_path_separator and drive_prefix_length. They are pure functions, callable from any thread. The bodies move into two platform sources, native_path_win.cpp and native_path_posix.cpp, and the build has to pick one per platform. I'm choosing separate files over keeping #ifdefs inline because each source then reads plainly for its own OS. The header now needs only QChar, QString and <filesystem>. Includers that got QFile through it may need their own include, which I still need to check. In validation, parent_folder switches to the shared names with unchanged behaviour. Tests should pin down parent_folder on "C:\a\b", "C:" and "/a//b", plus a native_path round trip on a name that is not valid UTF-8.